When no detection filter is in use, the cluster fill still redoes the brightness test for every neighbour it reaches. It compares each pixel's level against the background plus Siki, or against SikiTop. The background step can already work out which pixels are bright. The fill should reuse that answer when it is available, to avoid repeating the work, and give exactly the same clusters.

In OV_FindStar, each 4-connected neighbour still labelled baseNo is tested for brightness before it joins the star. With the smoothed residual, a pixel is bright when the residual is above smoothedSiki. Without it, a pixel is bright when its level is above back + siki. In both cases level > sikiTop also counts. This happens per pixel during the flood. FillParams is gaining an optional `bright` bitmap with `brightWords` words per row. Bit x - 1 of row y is set for a bright pixel, in 1-based coordinates. When that pointer is set, I read the word at (ny - 1) * brightWords + ((nx - 1) >> 6) and test bit (nx - 1) & 63. Otherwise I keep the existing test unchanged.

The bitmap must mean exactly the same test, including sikiTop. The caller must hand it over only when the picture, channel, siki and sikiTop still match, and only when no filter is active. That check probably belongs to the scan that builds FillParams, and it still needs a look. Tests should compare the result against the literal scan. They should cover whole and fractional Siki, and a threshold changed after the background step, which must leave the bits unused.